The per-job summary line of a run tells only how many rows were added, changed and deleted. When the destination refuses rows, the line still reads all zeros, as if nothing went wrong. Each job's line should also give the number of errors that job produced. The user can then see which job failed and how badly.

Right now the CountsLine function builds "<job>: добавлено N, изменено N, удалено N" from the koldar's Counts(). ExecuteJobs pushes that line into arrJobCounts for every non-dry run. Errors are counted only in the run-wide m_out.nErrors, so a job whose rows were all refused shows a clean line. I plan to take a snapshot of m_out.nErrors before Execute. After it returns, I take the difference and add one when Execute returns false, because the job's own failure is one of its errors. That number gets appended as ", ошибок N". Using the difference fits better than a separate per-koldar error counter, since Execute already writes into the shared counter. I also want to trace each line and list the lines in the summary box.

In the REPLACE test where the destination refuses the rows, nothing changes. The job line should then end in ", ошибок " followed by Refused(), which must equal out.nErrors because this is the only job. The comment on arrJobCounts and the English translation of the line with the new word need updating as well.